The object-index lookup that turns a scene index into its scripted object lives privately inside the timer manager. Fades are now being handled by a manager of their own, and other managers probably need the same lookup. One shared lookup is wanted so that every manager resolves objects the same way. Timer behaviour must stay as it is, including silently skipping missing objects.

Today CTimerManager keeps a file-static ObjectOf(WorldData*, objectIndex). It returns null when the world data is null, casts pWorld to CNimbrelWorld, and casts GetCommandTarget(objectIndex) to CObjectsBase. ResumeCall uses it to deliver the resumed _waitSeconds value of 1 through CallScriptHandler. CallFunction uses it and returns early when no object is found. The new fade manager will probably need this same resolution. Copying the two dynamic_casts into each manager invites drift. Making it a CTimerManager member would tie an unrelated manager to the timer class. So I'm moving it into a small shared header, NimbrelManagers/SceneLookup.h, as SceneObjectAt(WorldData*, uint32_t), and calling that from both timer sites.

The null chain has to be kept exactly. A null pWorldData, a world that is not a CNimbrelWorld, and a target that is not a CObjectsBase must each give null, so ResumeCall stays a no-op and CallFunction still bails out. The new header needs a definition (inline or in a source file), and the build probably has to pick it up. Tests should check three things: resuming on an unknown index does nothing, CallFunction on a valid object still reaches its handler, and a timer holding null world data does not crash.